The O-C result window and the identification result window each carry their own copies of the same logic. That covers appending records after a continued run, asking for a save path, writing the exported text through a temporary file, and building the File menu. The copies can drift apart. The wanted outcome is one shared behaviour that both windows use, with no change to what the user sees.

Today COCResView::OnContinue and CIndentResultView::OnContinue each record how many lines the document held before the run. Each then reads the result file past that count with read_oc_records and pushes records until the line count reaches std::abs(c.status). The identification views have a local write_text_file and ask_save_path. COCResView::OnFileSaveAs builds its FileDialogRequest inline and writes its own temp file. The id resources also assemble the Window and Help menus by hand. I'll declare four shared helpers in this header next to read_oc_records: the continued-record append, the save-path question, the temp-file save, and a File menu for the line windows.

The append helper takes the held count from lines.size() itself. Callers then cannot pass a stale count, so the local held variable goes. If the file cannot be read, the lines stay as they were. If status is negative, std::abs still bounds the count. The save keeps the ".zelvo-tmp" rename and the warning on failure. Window and Help menu assembly probably moves to the main-window header, and add_id_resources needs a look to use it. A test should pin down that a continued run appends only up to |status| records and that a failed write leaves no temp file behind.